The encoder and the decoder each keep their own idea of which code in a packed RGB or BGR pixel is red and which is blue. The encoder has its PackedOrder enum, and the decoder has a separate SampleOrder enum with its own ternaries. Both should share one definition of the channel order so the two directions cannot drift apart. Round trips of the BGR packings depend on the two sides agreeing.

Today the encode side declares PackedOrder next to packedCode. In packedPixelCodes it picks `first` and `last` channel indices from Layout::red and Layout::blue depending on the order. The decode side has a look-alike SampleOrder enum, and writeUnpackedPixel swaps the c0 and c2 values before storing them into red and blue. Both encode the same rule: c0 is red and c2 is blue for RGB, and the reverse for BGR. But they are written twice, in two forms, so a mistake in one would quietly break the encode-then-decode round trip. I'll move the enum into a shared decode header. Next to it go two constexpr variable templates that map an order and a layout to the channel index of c0 and of c2. Both directions then index the pixel by channel instead of swapping values. Green stays c1 in both.

The decode templates have to change from SampleOrder to PackedOrder throughout, including the unpackDpxFilled, unpackDpxPacked and unpackSmpte2110 aliases. Callers that name SampleOrder::Rgb or SampleOrder::Bgr probably need the same update and still need a look. A test should encode a pixel with distinct red, green and blue values in both orders and check that c0 and c2 land where expected. It should also check that decoding restores the original channels, for the 10-bit filled and both 12-bit layouts.